The pre-run check for a simulation request returns a plain string. An empty string means "fine" and any other text is the error message, so callers have to know that convention. The check should report a missing problem and a present problem as clearly different outcomes, in the same way the project's other validators now report their errors. The messages themselves should not change.

Right now runProblem checks four things in order and returns the first message it finds: the staircase count must be between 1 and maxStaircaseCount, there must be at least one repetition, observerRises must hold for the guess and lapse rates, and staircaseProblem must pass for each staircase under its tab title. If all pass it returns an empty std::string. Callers probably test with empty(), which is easy to get wrong. The experiment reader, the sweep parsers and guessAndLapseWarning are moving to Problem, Expected and std::optional<Problem>, so this function should match them. I'll make it return std::optional<Problem>, wrapping each message in Problem { ... } and returning std::nullopt on success. I'm not using Expected here because there is no value to return on success.

staircaseProblem still returns a string, and I keep its empty-string test inside the loop. Changing it can wait. The header needs Problem.h included and its comment reworded from "Empty" to "None". Every caller of runProblem needs a look, because code that calls .empty() or concatenates the result will no longer compile. A test should check that a valid request gives nullopt, and that zero staircases, zero repetitions, guess plus lapse reaching 1, and a bad staircase each give a Problem whose message is unchanged and ends with "The simulation was not started."